A tracker's list of individuals should treat names that differ only in letter case as different individuals, keeping each distinct spelling once. The fuzz check for reading these lists still expects case-insensitive merging. It should follow the new rule and still check that the list survives being written and read back.

The harness reads arbitrary bytes as a list and then checks that the names come out trimmed, non-empty and unique. Its header comment still promises each name "once in any letter case". For the round trip, it builds the expected result by feeding each name, with any double quote changed to an apostrophe, into a fresh IndividualList through add. It then compares that list's names() with what a reloaded list returns. That makes the list's own add logic the oracle, and add probably folds case. Once distinct spellings count as distinct, the expectation has to follow the new rule. It should also stop leaning on the code under test to build it.

I'll build the expected names as a plain QStringList. For each name I replace the quote first and then append it only if that exact spelling is not already present. The dedup has to come after the replacement, because swapping a quote for an apostrophe can make one name equal to another. Names differing only in case must both survive. The reloaded list probably comes back sorted, as stored.names() did before, so I sort the expected list with IndividualList::lessThan and compare directly. I also reword the header comment to say "each spelling once".